Construction modes such as 普通胆拖, 标准注水 and 全排列 can only be run from the desktop window. Nothing on the command line turns a selection and a mode into a result file, so this cannot be scripted or tested end to end. The wanted outcome is a `pooldesk-cli expand` command. It takes a mode, its settings, an optional mask and a selection, or a scheme file instead. It writes a .zsf or .txt result file and prints the same construction report the window shows.

The result set can grow today only one record at a time through AddChip, or in bulk through AppendRecords. AppendRecords takes records as they are, with a caller-supplied bet total and multiples count. A construction that emits multiples but wants every single bet written out has no direct path. The header counters also assume whoever writes them keeps betTotal_, recordCount_ and multipleCount_ consistent. Constructions report their own bet total, so the stream needs a way to accept that figure.

I plan to add AppendExpanded. It works out each record's bets as the product of the popcounts of its nonzero positions over kMatchCount. It then refuses with kTooManyBetsMessage if either betTotal_ or recordCount_ plus those bets would pass kMaxBetTotal. Checking recordCount_ matters because recordCount_ is an int32_t and every expanded bet becomes its own record. After that it resizes bytes_ once, catching bad_alloc with an out-of-memory message, and lets ExpandRecord fill the space. The header comment should state the order: position 1 varies slowest, codes in the order 0, 1, 3. I still need to check that ExpandRecord really does it that way.

The second addition is SetBetTotal. It rejects negative totals or totals above kMaxBetTotal, and otherwise recounts records and sets the total. multipleCount_ becomes 0 when the record count equals the total, and the record count otherwise, which matches the header comment. The shell tests share a runner now, so the new command can be tested too. A test should check that AppendExpanded's returned count, the record count and the record order all match for a small multiple. It should also check that the limit refusal leaves the stream unchanged.